The database header still declares `dosyayi_degistir`, a public wrapper for replacing a file through a temporary copy, and it probably has no callers left. The UTF-8 encoding helpers `utf8_ekle` and `utf8_olarak` look unused too. Remove this dead surface so the interface shows only what is really used.

Today the header declares `dosyayi_degistir(path, icerik)` and pulls in `<filesystem>` only for that signature. Its body is a one-line forward to `atomik_yaz` with the "yazılamadı" message. `veritabanina_yaz` stays in the header and is probably the real consumer of the atomic write path. The text helpers `utf8_ekle` and `utf8_olarak` look similarly orphaned. I want to delete all three rather than keep them "just in case", because public functions with no caller still cost review and tests. I will confirm the lack of callers with a project-wide search before I remove anything.

Once the declaration is gone, the header no longer needs `<filesystem>`, so I drop it there. The implementation file probably still needs `<filesystem>` for `atomik_yaz` and related code, so I include it directly in that file. Any other file that got `<filesystem>` through this header needs a look. If the UTF-8 helpers are declared in a header, those declarations go too. No behaviour should change. The check is that the project builds cleanly and that the existing tests for `veritabanina_yaz` and `kod_noktasi_sayisi` still pass.